The test helpers that build album files and EXIF segments call their description object "spec", which reads like a test specification rather than the input a generator turns into bytes. These locals should get a clearer, consistent name across the tests, with no change in what the tests build or check.

In baseAlbum, a local tools::AlbumSpec named spec gets the header tail, unused value, an optional stored password when locked, and three sample photos, the second marked hidden. It is passed to test::albumBytes, and then the two bytes in front of ".JPG" in the first name are swapped for another code. The same pattern appears in albumWithPhotos and in the EXIF tests, where a tools::ExifSpec named spec feeds tools::buildExifSegment. The name spec is easy to misread in a test file, so I am renaming these locals to recipe, which says plainly that the object describes what gets generated. Renaming the struct types would also work, but it would spread into the tools code for no gain.

This is a pure local rename. Every field assignment, the hidden flag, the locked branch and the byte replacement stay exactly as they are. I still need to search the other test files for leftover spec locals of these types so the naming stays consistent. No new test is needed: the existing tests should pass unchanged, and the generated album and EXIF bytes should be identical.